When the game starts on a machine with no reachable display, SDL quietly falls back to a driver that renders into memory (offscreen or dummy). The game then runs invisibly, and nobody can see it or close it. In that situation the game should refuse to open its window and print a clear reason on stderr. Headless runs that explicitly set SDL_VIDEODRIVER, such as tests and tools, must keep working.

Right now plat_video_open calls plat_start and, if that succeeds, sets the GL attributes and creates the window. It never checks which video driver SDL actually picked. When X11 and Wayland don't answer, SDL can end up on "offscreen" or "dummy". The window creation then probably succeeds against memory and the loop runs headless. Forbidding those drivers outright would break our headless tests, which rely on them. So I'll treat a memory-only driver as fine only when SDL_VIDEODRIVER is set to a non-empty value, because then someone asked for it deliberately. A null result from SDL_GetCurrentVideoDriver also counts as no display, and in that case I report SDL_GetError. The check goes right after plat_start and before any window or GL work. The early-return path that only retitles an existing window stays as it is.

The message should help the user. It tells them whether DISPLAY and WAYLAND_DISPLAY are unset or are set but nothing answers, and it suggests SDL_VIDEODRIVER=offscreen as the way to run without a display. I need cstdlib for getenv. A test should cover three cases. With SDL_VIDEODRIVER=offscreen, the open still succeeds. With the variable empty or unset and only a fallback driver available, the open returns false and writes to stderr. A real driver is never affected.